The "Firmar…" command's signing flow is declared and kept alongside the signature dialog class, even though it is a register operation: it checks the saved study against its change register and writes a signature into it. Callers such as the main window include the dialog's header only to reach it. The flow should sit with the other register commands, and keep its current refusals and confirmations.

Today `FirmaDocumento` is declared in the signature dialog's header, right after the `DialogoFirma` class, with a forward declaration of `VentanaEstudio` kept only for it. The main window includes `gui/DialogoFirma.h` just to call it. Its work is register logic, though. It refuses a study that was never saved (`sinTitulo`) with an `ErrorRegistro`. It builds the `Huella` of what is shown and runs `CompruebaFirmable` against `VerificaRegistroDe` before any question is asked. Only then does it ask for the signer through `Dialogos::actual().firma`, run `RevisaFirmante`, and ask for a last confirmation. `FirmaEstudio` re-checks the register under its lock against the same `mostrado`. So I move the declaration, with its comment, next to `ComandoRegistro` and `RecargaRegistros`, and put the definition beside them. I drop the dialog include from the main window and the forward declaration from the dialog header. The old definition must leave the dialog source, and the register source probably needs includes for `Dialogos` and `AutorDelSistema`. I'll check that.

The behaviour stays as is. A null `documento`, a cancelled dialog, or a "no" at the confirmation returns false, and nothing is written. Tests with a fake `Dialogos` should pin down three things. A never-saved or modified study throws before any dialog is opened. Cancelling or declining leaves the register untouched. A successful signature ends with a message that names `RutaRegistro(ruta)` and the "significado nombre" text.